The application icon test file does not match the project's formatting style. The closing namespace comment uses one space instead of two, and the scaled-image expression is wrapped by aligning its arguments. Reformat it so it passes the formatter check and matches the rest of the code base.

This is a formatting pass only. In the test, the anonymous namespace is closed with a comment that has a single space before the slashes. The expected image in crispAtEveryRatio is built by calling IconImage(drawnFrom).scaled and splitting the arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter configuration probably wants two spaces before trailing comments. For a long initializer it probably wants a break after the equals sign, with the whole call on one indented continuation line rather than aligned arguments.

I'm applying exactly what the formatter would produce rather than choosing my own layout, so that later runs stay stable. Behaviour must not change. The scaling arguments stay the same, including IgnoreAspectRatio and SmoothTransformation, as do the tolerance comment and the MeanDifference comparison. No new test is needed; the existing tests should simply still pass. Other files may need the same treatment, which still needs a look.